The command-line front end names its data members in three styles at once: camelCase fields on the console host and the message table, trailing-underscore privates in the progress bar and the name charset converter, and lower-case fields on list rows. The engine's own structures use PascalCase, such as CurrentFile, ArchiveName and WindowPos. Code that reads both sides switches style from line to line, which makes members harder to tell apart from locals. All data members should follow the engine's PascalCase convention, and behaviour should stay exactly as it is.

Today ConsoleHost exposes public fields like overwrite, charset, verbose, onProgress, beforeMessage, currentEntry, lastStatus, messages, archiveRefused, diskFull and sawUnexpectedEnd. The command code sets and reads them next to engine fields like job.CurrentVolume or a.EntryName. Progress keeps job_, sizes_, total_, lastPercent_ and similar. NameCharset keeps converter_. The Wording table in the host's source file uses box, line, after, refusesArchive and diskFull. Nothing is broken. The mix is what I want to remove, so that a capitalised name after a dot or in a method body always means a member.

I am choosing PascalCase with no suffix, because that is what the engine structures already use. The other option is to spread the trailing underscore everywhere. That would leave the public host fields and the engine fields looking different, and the host's fields are public settings, not private state. One convention across both layers is the point of the change.

Collisions are the main hazard. Overwrite is already the enum type, and the class defaults to Overwrite::kAsk. A member called Overwrite would hide the type inside the class and break that initializer and the comparisons in ShowMessageBox. So that field becomes OverwriteAnswer, which also says better what it holds. Messages as a member sits beside the messages namespace used in kWordings. They differ only in case, which is legal, and it is arguably clearer than the old int that was spelled the same as the namespace. In ShowMessageBox the line that merges DiskFull with w.DiskFull reads oddly, but one is the host member and the other is the Wording field, so it resolves correctly. In Progress the constructor parameters show and job become members Show and Job. Their case differs, so the mem-initializers stay unambiguous. I still need to confirm that Progress has no method named Show, Start or Total that the new member names would clash with.

Everything else is mechanical, but it crosses files. The ConsoleHost declaration and its definitions in this file have to move together: AdaptEntryName, ShowMessageBox, SendProgressMessage and ReportStatus. The list command reads host.SawUnexpectedEnd and writes pending->Name on its Row. The extract command probably sets OverwriteAnswer, Charset, Verbose, the callbacks and CurrentEntry, and later reads ArchiveRefused, DiskFull, Messages and LastStatus. Each of those sites needs a look so none is missed. The compiler will flag any that remain. Designated initializers or aggregate uses of Wording and Row would also need checking, although kWordings is built positionally, so its entries stay as they are.

The test fixture for the format decoder has a window member that a test writes into directly, so it becomes Window, and that test's assignment follows. I have to check whether the fixture's other members, and its s() accessor, fall under the same rule, or whether only data members change.

For verification, the whole point is that output and exit codes do not move. The existing suites must build and pass unchanged apart from the renamed field access. The tests worth leaning on are the ones that assert the message-box translation, which covers the Wording lookup and the ArchiveRefused and DiskFull flags. Next are the overwrite answer short-circuits in ShowMessageBox, where kAll returns kIdOk and kNever returns kIdCancel without prompting. Last is the listing's report when the archive ends before its last block. A grep for the old spellings afterwards should come back empty.